When the master password is entered wrong too many times, the program exits at once and leaves its scratch backup copy behind. At the next start the user is then asked to recover from a crash that never happened. An exit caused by the retry limit should leave no stale scratch copy.

When the password retry limit is reached, the program exits immediately. Probably that is a bare exit somewhere below the session, so none of the normal end-of-run handling runs. The end-of-run step is EndOfRunBackups with a run result, and it is what normally disposes of the scratch copy. If it never runs, the leftover file looks like the remains of a crash. I want the session to exit through a hook. So in PrepareRunContexts, right after saveCtx is built, I set p.session->exitProgram to a lambda that calls EndOfRunBackups(*p.saveCtx, kRunResultQuit) and then std::exit(exitCode). The lambda captures p by reference. That is acceptable only because Program outlives every point where the session can call the hook. That still needs a look.

I pick kRunResultQuit because nothing was saved into the copy, so treating the run as a plain quit fits. Another option is to unwind back to main with an error code. That would touch every caller in the password path, while the hook keeps the exit point where it already is. The session side still has to add the exitProgram member and call it wherever the retry limit currently calls exit. It also needs a fallback for when no hook is set, for example before PrepareRunContexts runs. A test should reach the retry limit and check two things: that no scratch copy remains, and that a later start does not offer crash recovery.